The nearest-node selection is moving from one kept runner-up to an indexed set of them, read as runnerUp(i) for i below kRunnerUps. Its promise about runnerUpHolds() is also still untested: while it holds, the runner-up should still be what a full scan selects, even after finishing the nearest node and changing some labels. The randomized comparison against the full scan should check every kept runner-up, not only the first. It should also confirm that a runner-up reported as holding really is the next selection, and that this case comes up often enough to count.

The test runs three versions: portable, wide, and wide with the runner-up kept. At each step it asserts that nearest() equals ScanNearest over the labels and the closed flags. When runnerUp() is at least 0, it closes the nearest node in a copy of the flags and checks that the scan then picks the runner-up. It counts these checks and, where the wide version is available, expects more than 1000. Nothing calls runnerUpHolds(). The class now stores runner-ups in an array with a count, and runnerUpHolds(i) compares a lowered-key watermark with runner-up i. That is the claim the selection loop will rely on, so it needs a test.

For the indexed runner-ups, I build the copy of the flags cumulatively. Before checking runner-up i, I close the nearest node (for i equal to 0) or runner-up i-1. I stop at the first index that returns -1, since later ones are not known. With kRunnerUps at 1 this reduces to the old check, and it stays correct if the constant grows later. One shared copy of the flags is enough because each step only adds a closed node.

For the holds check, I record runner-up 0 before anything changes in the step. The finish decision becomes a named flag, so the check only runs when the nearest node was actually closed; the holds promise is about finishing the selected node. The check goes after the random relabel, which may lower or raise a label (a raise clears the runner-ups), and before the later random block, whose effect I have not reasoned about. Then, if runnerUpHolds() is true, the recorded node must equal ScanNearest over the current labels and closed flags.

A second counter tallies holds checks, and I expect more than 100 of them under the same wide-available guard. This matters because runnerUpHolds returns false whenever the count is zero, which is always the case for the portable version and for wide without runner-ups. Without the counter, the check could pass simply by never running. Failure messages name the round and step, and the runner-up checks also name the runner-up index, so a mismatch can be traced.